Recipe files are read too loosely in three ways. When an object gives a key twice, the parser silently keeps the last value, although the writer may have meant either one. A recipe saved as UTF-16, as some Windows editors do, cannot be read at all. Bytes that are not a clean encoding end in a vague "not valid JSON" message. Recipes should accept UTF-8 with or without a byte-order mark, and UTF-16 with one. Anything else should be refused with a problem that names the encoding. A repeated key should be refused with where it occurs. The depth limit should count exactly and ignore brackets inside strings.

Today a recipe's text goes through a depth check, nestedDeeperThan, before nlohmann builds the tree through PlacedDomParser. The parser records only the byte where parsing failed. That depth limit, kDeepestRecipe, is private to the parsing source. A test that wants to probe the boundary has to hard-code the number, so I am moving the constant into the header as an inline constexpr with its meaning written beside it. The tests can then sit exactly one step either side of it.

For the boundary I wrap nested arrays as the value of a "note" key inside the top-level object, so the object adds one level. Arrays of depth kDeepestRecipe − 1 bring the total to exactly the limit, and that must still parse. Arrays of depth kDeepestRecipe go one past it, and that must give exactly one problem, "nested too deeply to be a recipe". I also want a string full of opening brackets and braces that begins with an escaped quote. That proves the scan skips string contents and is not thrown off by the escape. I have not yet checked whether the present scan already gets both of these right. The test settles that either way.

Duplicate keys are the real behaviour change. nlohmann's DOM builder simply overwrites a key it has already seen. A recipe with two "value" fields would quietly apply the second one, and nothing tells the user. Checking for repeats after parsing is not possible, because the tree has already merged them. So PlacedDomParser has to watch keys as they arrive. It keeps a stack of levels, each holding the set of keys seen so far, and on a repeat it records the message and returns false to stop the parse. The message has to say where the repeat is, in the same words the other entry problems use. A repeat inside the second entry reads "in entry 2", a repeat at the top level reads "in the recipe", and anything deeper gets a JSON-pointer-like path such as "/note/1". To build that path, each level also has to remember whether it is an array, along with the current key or index. That is why every value callback is overridden to count its position before passing on to the base.

For encodings, the reading should happen once, for every caller that reads a recipe file. I am adding a parseRecipeBytes that decodes the raw bytes through decodeRecipeBytes and then parses them. The CLI, the window and any other reader can all call it instead of each stripping marks on its own. UTF-8 with or without the EF BB BF mark must read the same. So must UTF-16 little-endian and big-endian with their marks.

The refusals are the edge cases. UTF-16 without a mark cannot be told apart from other text, and neither can UTF-32, whose little-endian mark starts with the same FF FE as UTF-16. A UTF-16 stream with an odd byte count is cut short. A high surrogate with no low partner is not a whole character. Each of these must give exactly one problem that is not the generic "not valid JSON" one.

The test text includes a character beyond the Basic Multilingual Plane, which needs a surrogate pair in UTF-16. It checks that every accepted encoding decodes to the same UTF-8 bytes in the entry's value, so surrogate joining gets exercised. I build the UTF-16 bytes from a u16string in the test itself. That keeps the expected bytes honest and avoids fixture files.